The record command handlers for one-time items, bills, income, milestones and accounts spend most of their bodies on validation plumbing. A separate whole-body number check runs first. Then each required key is read through a helper that returns an expected-or-error value, and every read is followed by its own early-return line. Patch building for updates works the same way. The handlers are hard to read, and it is easy to forget a check in a new handler. I want each required field and each update patch read in a single line, with clients still getting the same validation errors as today.

Today `create_item` calls `check_numbers(body)` first. It then reads `label`, `amount` and `planned_month` through `require_text` and `require_number`. Each of these returns a std::expected, and a failure is passed on with `std::unexpected(x.error())`. Every later use needs a dereference, as in `*label` and `*amount`. `update_item` treats `body_patch` the same way: it checks the result, returns early, and moves `*patch` on. The same pattern repeats in the bills, income, milestone and account handlers, so the clutter is spread across the whole command layer, not just here.

My plan is to have the required-key helpers and the patch builder return plain values: a `std::string`, a `double`, a `std::int64_t` and a `RowPatch`. Failure is reported outside the return value, probably by throwing an error that the command dispatcher turns into the same unexpected result. I still need to check that the dispatcher really catches it and produces identical error payloads. I chose this over keeping std::expected and adding a try-style macro, because a macro still leaves a line per key and hides control flow. The helpers move into the `app/body_patch.h` header, so every file that includes `app/required_keys.h` switches to it. `open_command_rw` and `read_recurring_fields` still return expected values, so their early returns stay as they are.

Dropping the up-front `check_numbers` call is the delicate part. That call validated every number in the body, not only the required ones. I have to confirm that the new helpers, or the optional readers such as `body_integer` and `body_number`, still reject malformed numbers. Otherwise a bad optional value like an account id or `sandbox_session_id` could reach the insert. The order in which errors are reported may also change, because a missing label could now be reported before a bad number elsewhere.

Tests should check several things. A missing `label`, `amount` or `planned_month` yields the same error as before. A non-numeric `amount` is rejected. An invalid optional numeric field is still refused. An update body with a bad field fails through the patch path. In each failure case nothing is written, which holds because validation still runs before the database is opened. Successful creates for income, expense and transfer should store the same rows as before.